The dimension text style in the header ($DIMTXSTY) is always saved as the current text style. A drawing whose $DIMTXSTY names some other style loses that on save. The saved files, DXF and DWG, should keep the style the drawing names. When none is named, they should fall back to the current text style.

The DWG header struct, HeaderVars, holds handles for clayer, textstyle, celtype, dimstyle and cmlstyle, but nothing for the dimension text style. A DWG save can therefore only put TEXTSTYLE's handle where DIMTXSTY belongs. The DXF writer does the same thing: when it reaches $DIMAUNIT it writes $DIMTXSTY from current_text_style. The Database is getting a dim_text_style handle, and 0 there means "the current text style". The DXF writer will use it when the record exists and fall back otherwise.

On the DWG side I am adding a dimtxsty handle to HeaderVars. It defaults to 0, and 0 means the writer uses TEXTSTYLE's handle, which keeps new drawings writing what they do today. I still need to fill it from db.dim_text_style wherever the other header handles are set. That code should probably guard with a check that the text style record is kept, like the DXF writer does. The header encoder also has to write dimtxsty in place of textstyle in the DIMTXSTY slot. A test should save a drawing with a distinct dimension text style in every version and type, read each save back, and check that dim_text_style survives.